The scan-list dialog talks to the rules database directly. It builds SQL strings, walks a raw table cursor and reads columns by name such as "UnScan", "Id" and "Name". It also carries its own busy-timeout constant. Every other screen that needs the same data would have to repeat that knowledge, and the database layout cannot change without touching GUI code. The dialog should go through the rules component's shared reading and writing interface to load the scan items and store the user's scan/don't-scan choices. What the user sees and what gets saved must stay exactly the same.

Right now `FormCreate` opens a `TSQLiteDatabase` by value through a local helper. That helper passes a file-local `kBusyTimeoutMs` along with the settings' file name and password. The dialog then runs `selectAllSql` and steps the returned `TSQLiteTable` with `FirstRow`/`NextRow`, pulling "Id", "Name" and "UnScan" by name. A row counts as excluded when "UnScan" equals "1". `bsSkinButton1Click` builds an `updateUnScanSql` statement per list row and runs it through `Query`. So the dialog knows the column names, the encoding of the flag, and the connection timeout. None of that belongs in a widget.

I plan to make the dialog depend on the rules reader and writer headers instead of `RulesSql.h` and `SQLiteTable3.h`. Opening goes through the rules side's `openRulesDatabase(fileName, password)`. I take it that it returns a `std::unique_ptr<TSQLiteDatabase>` and owns the timeout choice, so the local constant can go. Because that name now belongs to the rules API, I rename my local wrapper to `openScanListDatabase`, which only supplies the global settings. Loading becomes one call, `readScanItemStates(*database, tableName)`, which returns a vector of `ScanItem` carrying `id`, `name` and an `excluded()` query. Saving becomes `storeScanItemChoice(*database, tableName, id, checked)` for each row. The row loop, the `kId` column lookup and the `CloseAtEnd` guard that accepts the dialog all stay as they are.

I could have kept the cursor loop and just moved the SQL builders around. That would still leave column names and the "1" convention in the GUI. Returning a fully materialised vector has another benefit. Today each row is read completely before it is appended, so a mid-row failure adds no partial row, but earlier rows are already in the model. With the whole vector read up front, a failure anywhere adds nothing at all. That is stricter, and I'll move the comment to say so.

On edge cases, an empty table should give an empty list, and the loop handles that naturally. The mapping of `excluded()` to the "禁止扫描"/"扫描" text and to an unchecked/checked state must stay exactly as it is now. I need to confirm that `excluded()` reproduces the current test, where only the value "1" means excluded, and does not, for example, treat any non-zero value that way. Likewise, `storeScanItemChoice` has to write the same value for checked and unchecked that `updateUnScanSql` wrote. Other callers of `selectAllSql` and `updateUnScanSql` probably still need a look to see whether those builders stay public.

Tests belong mostly on the rules side. A fixture table with mixed "UnScan" values should come back from `readScanItemStates` with the right ids, names and exclusion flags, in table order. Storing a choice and reading it back should round-trip for both checked and unchecked. On the dialog side, I'd pin that a loaded list shows the right status text and check state per row, and that a read error leaves the list empty.